The user editor dialog ("Felhasználó adatainak szerkesztése") carries its own copy of the setup every small dialog here repeats. That copy restores and saves the window position under its own section, applies the font size, installs the focus colour and Enter-moves-focus handling, builds a right-aligned OK/Mégsem row with auto-default turned off, and runs modally. The login, init and date dialogs repeat the same steps, so they can drift apart. I want the user editor to look and behave exactly as it does today, but to get that behaviour from the shared dialog setup.

Today UserEditorDialog derives straight from QDialog and does all of its chrome by hand. In the constructor it sets the object name Tfrm_FelhasznaloSzerkeszt and the window title. It creates the OK and Mégsem buttons, gives them the names bOK and bMegsem, and turns off autoDefault on both. It lays them out in an HBox after a stretch. At the end it calls ApplyFontSize with Beall().FontSize, InstallFocusColor, InstallEnterMovesFocus without an accept callback, and RestorePos under kSection "frm_FelhasznaloSzerkeszt". A done() override calls StorePos before QDialog::done. EditUser runs the dialog through ExecDialog.

None of this is specific to editing users. The login and init dialogs and the date dialogs each hold the same sequence, sometimes in a slightly different order. That is the real problem: a fix to placement or Enter handling has to be made four times. So I am moving all of them onto one DialogFrame base in the same pass. Its constructor takes the object name, the title, a FrameGeometry mode (Position here), the font size and the owner. It provides newButton(text, objectName), a ButtonRow helper, useEditorKeys() and runModal().

I could have written a free helper function that every dialog calls, like the RunDateDialog helper the date dialogs use today. But the user editor does not use a free helper, so it needs its own done() override to save the position, and that override is the piece that is easiest to forget. A base class can own the store-on-close step and the restore-on-open step. For this file that means the kSection constant and the done() override both go away. The includes for dialogplacement, enterfocus, execdialog, focuscolor and QDialog also go, and dialogframe is included instead.

Two edge cases need care. First, the saved position. The old key was "frm_FelhasznaloSzerkeszt" without the leading T, and the frame is now given only "Tfrm_FelhasznaloSzerkeszt". I still need to check how DialogFrame derives its section, so that positions users already saved are still found. The init dialog has the same question with "frm_Init". Second, closing. The custom accept() still ends in QDialog::accept() inside Guarded after a validation step. Cancel, Esc and the title-bar close all go through reject. The base has to save the position on every one of these paths, not only on accept. I also rely on newButton keeping autoDefault off. Otherwise Enter on a focused button would trigger it rather than move focus, and I want to confirm that before removing the explicit calls.

Keys stay as they were. This dialog never had a Ctrl+Enter-as-OK callback, so it calls useEditorKeys() with no argument, while the init dialog passes its accept lambda. The button order stays stretch, OK, Mégsem, assuming ButtonRow puts the stretch first the way the old code did. The tab order, the field lengths (15 and 50), the minimum name width of 240 and the SetFixedSize constraint are unchanged. EditUser only switches from ExecDialog(&dialog) to dialog.runModal() and keeps the Accepted check.

A test should open the editor and check four things. The window has object name Tfrm_FelhasznaloSzerkeszt, the same title, and buttons findable as bOK and bMegsem with autoDefault false. Enter in a field moves focus and does not accept. A position saved by closing with Mégsem is restored on the next open, and a position saved under the old section key is still picked up. An accepted edit returns true with the edited record, and a cancelled edit leaves the caller's record untouched.